The headless rendering tests for the kept surface take longer than they should and overlap. One test renders three separate parameter sets, each over several frames, only to compare pixels. A second test renders again from scratch just to count surface drawings. The smoothing test also checks an idle display right before a press check that expects the same pass count. I want the kept-surface behaviour covered by one lean test that still proves the picture is pixel-identical when drawn, recorded and replayed, and that only the surface's own parameters cause a redraw. The whole suite should run faster without losing meaningful coverage.

Right now TheKeptSurfaceDrawsThePictureOfTheModelPixelForPixel loops over three tuples of meridians, resolution, antialiasing, blow-up, immersion, elevation and azimuth. For each one it prepares the view, grabs displayedPicture() once, then grabs it twice more and compares, for recorded and replayed. That is nine frames read back from the GPU. Right after it, OnlyTheParametersOfTheSurfaceMakeItDrawnAgain sets antialiasing to 5 and displays twice, only to check surfaceDrawings at 5 and then 6. Those first frames are the same draw and record sequence the pixel test already walks through. It just asks a different question about it.

So the cost comes from duplicated work, not from any single expensive assertion. Each readback of a headless frame is slow, and most of the parameter sets add little. The first tuple is the plain defaults. The second is a smoothed blow-up seen from aside. The third is an odd case with few meridians. One case that is smoothed, blown up, immersed, tilted and has few meridians exercises almost everything the three did together. I'll use meridians 7, antialiasing 5, blow-up 0.9, immersion 0.6 and elevation 72, and leave resolution and azimuth at their defaults.

I will merge the two tests rather than just trim the loop. Shrinking the loop to one tuple would still leave the counting test repeating the same first frames. In the merged test, each displayedPicture() call is also a frame whose surfaceDrawings I can check. After the first picture I expect 5, one drawing per pass at antialiasing 5. After the recorded picture I expect 6, because recording draws the surface once for all five passes. The replayed picture must match without any further count check there. I'll call expectNoGLError() after the three pictures. The later part of the test continues unchanged from there. Azimuth 40, distance 20 and the smoothing change must leave the count at 6, and drawingsOfThreeFramesAfter still checks each surface parameter. The small "Drawn, recorded, replayed" comment above that lambda is redundant once the header comment says the same, so it goes. With no tuple left, the <tuple> include goes too.

There is one edge case to think about. The counts of 5 and 6 must not depend on the other parameters. They should follow from the pass count and from recording happening on the second unchanged frame. Mixing in blow-up and immersion therefore should not change them. Because the camera elevation is set after prepare(), the first display is the one that draws. I also need to check that displayedPicture() triggers exactly one display, as host->display() did, so the counts line up with the old test.

In SmoothingDrawsOncePerPassAndIsPreviewedInOnePassWhileTheP…, the "nothing moves" check after setFrameBudget({0.0, 1e9}) expects 5.0 passes. The mouse-down check right after it expects the same 5.0, with the reason that a press may still be a click. As far as I can tell, the idle case is implied by that press case together with the per-antialiasing loop above it. Dropping it saves a display without losing a distinct behaviour, though I'll confirm the press check really covers the same budget state.

The merged test should pin down four things. The three pictures are byte-identical. The drawing count goes 5 then 6 across draw and record. There is no GL error. Camera, zoom and smoothing changes leave the count untouched, while each surface parameter still causes a fresh draw, record and replay.